When the embedded page calls a command whose arguments are JSON but not an object, such as an array, null, a number or a string, the desktop bridge passes that text straight to the command. A command whose parameters are all optional, like get_activity_log, treats it as an empty object and runs on values the caller never sent. Over velmaris-web the same call should be refused. Both paths should behave alike: non-object JSON is refused with a clear "expected a map" error naming the command, and a call that carries no arguments still works.

Today the bridge reader hands the page's "args" text on as JSON arguments, and decode_params parses it and looks up each parameter key on the root. If the root is an array, null, a number or a string, a key lookup finds nothing, so an optional parameter reads as absent. get_activity_log, whose `limit` is optional, then runs and answers as if it had been sent {}. A command with no parameters reads nothing at all, so it is not affected by the value it receives.

I plan to make the check in decode_params, right after parsing: when the root is not an object, it fails with the error the first key would give, for example "invalid args `limit` for command `get_activity_log`: invalid type: sequence, expected a map". The check belongs in the shared dispatch rather than in the bridge reader. That way the desktop bridge and the web transport refuse these calls with the same text. It also keeps the bridge reader out of the business of judging what the page sends. Parameterless commands stay lenient, and an empty body still has to read as {} so that callers who send nothing keep working.

The bridge test should go through the real path. It registers all commands on a DispatchHarness, builds each call with read_bridge_message from a message that carries the run key, and checks the exact rejection text for [], null, 42 and "s". The string case needs its quotes JSON-escaped inside the outer "args" string. A message with no "args" at all must still answer "[]". fmt supplies the formatting, with the literal braces doubled. The web test checks the same cases for a 400 status, and checks that "" and {} give 200.